Mivaro can currently only convert from files: cue sheets, raw images, DAT, CIF and MPG. Users who have a physical video CD cannot extract the MPEG streams without first ripping an image by hand. The tool should read straight from an optical disc and produce MPG output, with the drive released cleanly when the run ends.

Today run_program dispatches through a fixed `conversions` table of ten function pointers, from cue2raw through mpg2dat and then verify. At shutdown it abandons the output file, closes the input and cue files and flushes stdout. Nothing reads from a disc device. The mode logic probably lives with the other mode functions behind modes/modes.h, and the disc access sits in a cue/cdio_source module that keeps an open handle. So I add a disc2mpg entry and grow the array to 11.

Position in the table matters. The index probably comes from the parsed command line, so I put disc2mpg before verify. That moves verify's index, and the command-line mapping needs a look so that verify still selects verify. The disc handle has to be released on the shared exit path next to the other closes, so close_cdio_source runs on every return, including when no disc was opened. It must be a harmless no-op in that case. Tests should check that each mode name maps to the right table entry, verify included, and that closing without an open source does nothing.